The message list orders a folder by date, but today that means asking each message for its date one after another, each a separate file read. On a large folder this stalls the list. I want a way to get the dates of a whole folder in one call, spread over several threads, with each result the same as that message's own date. One missing, renamed or unreadable file must not spoil the batch. A file renamed since listing (its flags changed) should still be found, a deleted one left undated, and an empty slot should give nothing.

Right now a message's date comes from `Message::Date()`. It reads the header of the file and parses the Date field. When the file is gone it throws `runtime::Error`, which is right for one message asked on its own. The list needs the date of every message in a folder to sort oldest first, so today that is one sequential read per message. For a folder of thousands that is slow, and the cost lands where the list is built.

I am adding a static `Message::Dates` that takes a vector of messages and returns one optional timestamp per entry, in the same order, reading on several threads. I don't want a second date parser or a cache that could drift. Each result has to equal what that message's own `Date()` gives. That covers the same handling of a folded header line, a field name in any case, a missing field and one that cannot be parsed.

Errors are where the batch and the single call must differ. A single call may throw, but one vanished file must not abort the sort of a whole folder, so in the batch it simply has no date. A file whose flag suffix changed since the folder was listed (":2,S" to ":2,RS") should be found again under its unique name. The message's `File()` should then report the new name, as it probably already does when a single read recovers that way. A null entry in the input yields nothing rather than crashing. Because this runs on threads, the rename recovery that updates the message's path must hold up when many messages are handled at once. That needs a look in the implementation.

The test writes 1500 files cycling through five Date headers:
- an offset date,
- the same moment folded over two lines in UTC,
- none at all,
- an unparsable one,
- an upper-case field name.

It renames one file and deletes another after listing, then appends a nullptr. It checks that the result size matches the input. Each date must match the expected value and, except for the deleted one, a freshly opened store's `FindMessage(name)->Date()`. The renamed message's filename must be updated, the deleted one must still throw when asked alone, and the trailing null must be undated. The count is large enough that the work really is split across threads. The existing sender-and-date test also gains a check that `Dates` of a single reopened message agrees with its own date.